The whole-call end-to-end test builds its own 52-line DOOR.SYS by hand: the kind a Linux board writes, with LF line ends and a caller with 126 minutes left. Other end-to-end tests that need the same caller end up keeping their own copies, and these can drift apart. The drop-file reader unit tests have the same problem: each one repeats the same missing-file and bad-line error checks in slightly different forms. The fixtures and checks should each be defined once and shared, so the tests stay consistent and are easier to extend.

Today the WholeCall fixture writes door.sys from a file-local DoorSys(int minutes_left). That helper joins a hard-coded list of 52 strings with "\n". The list covers the COM port, baud, name, phone numbers and password, with the seconds and minutes lines computed from the argument. The helper is called twice, both times with 126: once in SetUp, and once in ShortConfigurationFileIsLoggedWithCode62 to check that the door did not write the drop file back. It is the only reason the file pulls in support/text_lines.h and the Joined using-declaration; the helper does not use CrLfLines.

I want to replace this local helper with a shared caller fixture, AnsiCallerDoorSys() from e2e/caller_bytes.h, so every end-to-end test describes the same caller in the same bytes. I am dropping the minutes parameter rather than keeping a parameterised shared builder because nothing here passes anything but 126. A fixed, named caller is clearer than a number repeated at each call site. The shared version should probably keep the same content: LF endings, 52 lines, 126 minutes. Other tests in this file that reason about time left or the caller's name still need a look to be sure they do not depend on any detail that changes. The "not written back" check compares the file against the same function it was written from, so it keeps its meaning either way. Once the helper goes, I need to confirm that nothing else in the file uses Joined or CrLfLines before removing the include and the using-declarations.

The same clean-up applies to the drop-file unit tests. The DOOR.SYS, DORINFO1.DEF, CHAIN.TXT, TRIBBS.SYS, USERINFO.DAT and CALLINFO.BBS reader tests each repeat the same pattern by hand. They check that a missing file gives code 53, that an out-of-range line gives code 6, and that the error location is each reader's trap line. A single ExpectReaderFailures helper in dropfile/reader_failures.h takes the reader, the lowercase file name, the upper-case DropFilePath, the base lines, the trap location and a table of cases. Case lines are 1-based, with 0 meaning no file. I have to convert the older zero-based indices: lines[15] becomes 16, lines[11] becomes 12, lines[20] becomes 21. The helper must remove the file, reset the session and set DropFilePath between cases, as the looping versions did.

The tests should pin down the same things as before: exact codes and trap locations for every case. In the e2e test, the drop file must be byte-identical after the short-configuration run.